Opening a large output file in the output display is slow, and reading its numbers is slower than it needs to be. The table currently stores every value already rounded to 4 significant digits, so the exact values are lost. The display should keep the values as the file holds them, and the table and chart should still show exactly what "%.4g" shows. The common short numbers in these files should be read quickly without changing any result.

Today RoundG4 is declared and defined in the output table model. It prints the value with std::to_chars at 4 significant digits and reads it back with from_chars, and the model runs every value through it at load time. I want the model to keep raw values and round only the cells on screen and the columns the chart draws. That means RoundG4 belongs next to FormatG4 in the number-formatting header, where the model and the chart can both reach it. The per-value text round trip is probably still too costly for charting whole columns, so I add a fast path in the source file. That path needs to turn an integer times a power of ten into the correctly rounded double that from_chars would give. The same need arises in a quick parser for the files' usual numbers.

So the header gets a table of the powers of ten that a double holds exactly, 1e0 through 1e22, and an inline helper. The helper accepts m ≤ 2^53 and |e| ≤ 22, so both factors are exact and a single multiply or divide rounds only once. Outside those bounds it returns false and the caller falls back to the general path. The header needs <cstdint>. Tests should compare the helper with from_chars over many m and e, including m at 2^53. They should compare RoundG4 with the text round trip for near-half fractions, ties, subnormals, negatives, zero, infinities and NaN.